The header's section comments still say that the read-offer checks and the stored-item rules live in document/OfferFileCheck.cpp. That file was split, so the comments point to the wrong place. They should name where each part now lives, so readers can find the definitions.

This header groups its declarations under section banners, and each banner names the source file that holds the definitions. Two banners, the checks of a read offer and the list of stored items with their rules, both point at document/OfferFileCheck.cpp. After the split, the checks such as site-count damage and ResetValuesOutsideTheirRange are in document/OfferFileLoadSteps.cpp. They work over the lists declared in OfferFileLists.h. The ItemRule material is in document/OfferFileItemRules.cpp. A stale pointer sends a reader to a file that probably no longer holds these functions.

I'm only updating the two comments, with no changes to declarations. Keeping the banners per file matches how the rest of the header is organised. Pointing readers at OfferFileLists.h helps them find the data the checks iterate over. There is nothing to test beyond the build still compiling. I should grep for other references to OfferFileCheck.cpp in comments or build files, because those probably need the same fix.